The test helper that reads a single number from a 1 x 1 result pulls in std::regex just to check the "[...]\r\n" framing and extract the value inside. I want the test file to stop depending on <regex> while keeping the same check and the same extracted number.

Today Number runs std::regex_match against the pattern `\[([^\]]*)\]\r\n`, expects a match, and returns stod of the captured group, or 0.0 when nothing matched. This is the only regex use, so the <regex> include exists just for it. Regex is heavy to compile and slow for a check this simple, so I replace it with direct string checks. The output must be longer than 4 characters, start with '[', and end in "]\r\n". I then stod the substring between the brackets, from position 1 with length size minus 4.

This differs from the regex in two edge cases. The regex rejected a ']' inside the brackets, and the new check does not. It also accepted an empty "[]\r\n", which the length check now refuses. For numeric output neither case matters, and an empty body would make stod throw anyway. Tests should still pass a plain value like 1.0000000000000002 through unchanged.